Text label placement does not survive a save. Each label's position code (upper-left, bottom-centre and so on) is read back when labels load, but saving never writes it. After a reload every label falls back to the default upper-left. The size reported for a label is also wrong when its caption contains time tokens: it measures the raw token text, not the date or time that is actually drawn, so placement arithmetic works from the wrong width. Labels should round-trip completely through the settings file, and a label's extent should match what the user sees on screen.

The label code loads each label through a set of free helpers (GetSetting, settingBool, settingInt, settingReal) and saves through SaveSetting. loadTextLabel reads caption, font, size, bold, italic, colour, x, y and pos, with pos defaulting to "UL". saveTextLabels writes every field except pos. So any placement other than upper-left is lost on the next load. That is the main bug. The count is also written under "index" but read under "Index". Whether the store ignores case needs a look, but I would rather not depend on it.

The settings layer is moving to a single object reached through Settings::instance(). It offers value, boolValue, intValue, realValue and setValue for free-form section/key pairs, plus get and set for declared entries. Since I am touching both load and save anyway, I will route this file through that object rather than keep the old helpers alive for one caller. The count becomes the typed entry setting::LabelCount on both sides, so one declaration owns its key and default and the "index"/"Index" spelling problem goes away. The per-label keys stay free-form. They are built by key(n, field) with a number in them, so they cannot be declared one by one. In the loop I add a setValue for key(n, "pos") with l.pos, next to the other fields.

The clamp against labels::MaxCount stays. A damaged or huge count must still not make the loop build labels for ever, and std::min over the typed value keeps that. readSingle keeps its guard that rejects values that are not finite or lie outside single range. Only the call that fetches the double changes. Saving still skips entries whose caption is labels::DeletedMarker and numbers the live ones from 1, so the stored count and the keys stay dense. Loading uses "UL" when pos is absent, so files written before this fix still load as they did. For font and caption I rely on value returning an empty string when no default is given, which matches the old QString() defaults. That is worth confirming in the Settings header.

The second problem is in labelExtentTwips. drawLabel expands time tokens through captionText with the current QDateTime, but the extent function measures label.caption as stored. A caption holding a date token is measured as the short token, not the longer expanded text. I will give labelExtentTwips a `now` parameter and measure captionText(label.caption, now), the same text drawLabel paints. I choose an explicit parameter over reading the clock inside so that drawing and measuring in one pass use the same instant, and tests can fix the time. Every caller of labelExtentTwips has to be updated to pass a time, probably the same one it passes to drawLabel.

Writes now appear to be batched until the event loop runs. Tests that read the raw file therefore have to flush the store first. The test helper that stores sample labels should also store varied pos codes, so the round trip covers more than the default.

Tests should pin several things. A list of labels with different placements, once saved and reloaded, keeps each pos. Deleted labels are skipped and the stored count equals the number of live labels. A count larger than labels::MaxCount loads only MaxCount labels. Non-finite or out-of-range sizes and coordinates fall back to their defaults. The extent of a caption with a time token, measured at a fixed instant, equals the extent of the expanded text, not of the literal token.